Reading large MGF files spends more time than it should on plain text handling. Every line, every key/value line and every number gets scanned more often than needed. I want MGF parsing to be faster on big inputs while accepting and rejecting exactly what it does now. That includes files with bare '\r' line endings, "\r\n" endings, or a mix of both. A '\r' at the end of a read buffer must still be treated as possibly half of "\r\n". Peak values written as "nan(payload)" must still be refused, just as Python's float() refuses them.

Today `next_line` finds the end of each line with `buffer_.find_first_of("\r\n", pos_)`. That call tests the two-byte set at every position, so it cannot use the fast single-byte search that `memchr` offers. I plan a small `line_end` helper that returns the same answer from two `memchr` calls. The first looks for '\n' in the rest of the buffer. The second looks for '\r' only up to that newline, or over the whole remainder if there is no newline. A '\r' found first wins. Otherwise the newline position is returned, or npos if there is neither byte. This gives the first '\r' or '\n', just like `find_first_of`. The check for a trailing '\r' that may be half of "\r\n" stays as it is. One cost to note: in a file that uses only bare '\r', the '\n' search runs to the end of the buffer on every line. I should measure that case rather than assume it is fine.

`handle` does redundant work as well. The comment test builds a string_view of "#;!/" and searches it, so I will use a plain `is_comment` character check instead. Key/value lines call `line.find('=')` twice, and peak lines are scanned for '=' before their leading digit is checked. I plan to test `is_digit(line.front())` first, run `find('=')` only when that test fails, and bind the result once in the if-initialiser. `line` is never empty at that point because empty lines return early, so `front()` is valid. The condition stays logically the same as before: an '=' is present and the first character is not a digit.

The same issue appears in number parsing. `parse_double` looks for '(' in every field before calling `from_chars`, only to reject "nan(payload)", which `from_chars` accepts and float() does not. I want that check to run after parsing and only when the value is NaN (`value != value`). Ordinary numbers then skip the extra scan, and payload NaNs are still refused.

A test should cover both changes in one input. It should use bare-'\r' lines with one "\r\n" in the middle, and a peak line "1 nan(7)". The expected error is "spectrum 'x' (line 1): invalid peak line '1 nan(7)'". That shows the lines split correctly, the spectrum's start line is still reported, and the payload NaN is still rejected. The existing bad-file cases should still produce the same messages.